When a committed sub-preset fixture stops matching because someone reorders or inserts an id in a section's list, the test prints a flood of EXPECT_EQ failures, one per slot after the change, and then carries on into value checks that also fail. It should report only the first slot that moved, in which section, and what to do about it, since users' saved files store values by position.

Right now the test asserts that `listedSlots (s)` has at least as many entries as the fixture wrote. It then compares each slot id with the id at the start of the matching fixture line, using one EXPECT_EQ per slot. If someone inserts an id in the middle of a list, every slot after it shifts, so there is a failure for every later index. None of them says what to do. The test then goes on to load the fixture and check values, which fail as well for every slot after the change. If the list got shorter, the ASSERT_GE stops the whole test, so the other sections never get checked.

I'll scan for the first index where the lists differ. That includes the case where `slots` ends before `written` does, which I report as "nothing". I'll raise a single ADD_FAILURE that names the section, the old id and the new id, and tells the reader to add new ids at the END of the list in presets/SubPresets.cpp and not to move any. After that I `continue` to the next section and skip the value checks, which would only repeat the same failure. Appending ids must still pass, because the check only walks `written.size()` entries.